Start-up recovery has two gaps. First, a record must match the card file it names before recovery acts on it. For a long card file, a change that falls only near the length the record names may not be noticed, so recovery could cut back or move cards in a file that is no longer the one recorded. Second, when recovery cuts a file back and then cannot remove its record, the user is not told, and nothing confirms that the next start will settle that record safely. Both cases need to be caught, reported, and left safe to retry.

Recovery settles a leftover import or move record only after the record proves it still describes the files on disk. The proof for the card file is a print taken over windows at either end of the file, plus the length the record names. The existing set-aside cases all use short files of a few cards, so each window covers the whole file. With files that small, a change anywhere is caught no matter where the windows sit. Nothing yet shows what happens when the file is longer than the two windows together, and an import leaves the file longer than the length its record names.

That is where I expect the weak spot. If the end window is read from the file's current end instead of from the named length, then for an import the appended cards fill that window. A change just before the named length then goes unseen, and recovery would cut back a file it should have set aside. I won't claim this is how the print is taken today without looking, but the test should pin it down either way. I'll build a card file of ten cards and assert it is larger than 8192 bytes, so it really is longer than both windows. I'll flip one byte 100 bytes before its end, which is inside the window before the named length and outside the start window. Two cases follow. An import record names the long file's length while the file carries an extra card after it. A move record is written over the long file itself. Both must give "не тот" and leave everything untouched.

The table's helpers write records against the folder at that moment, so I need to lay the long file down, write those records, and then call SetUp() again before the short cases run. Otherwise the long file would leak into them. I'll also check the other direction at the end of the test. The unchanged long file, with one card appended, must be cut back to exactly the long cards by a single settle. That shows the print does not reject a file that still matches.

The second test covers the cut-back and the record's removal. Today it runs two cases, with the folder sync passing or failing, and expects "не удалось записать на диск" on failure. A removal that fails outright is a different path, and it should be said as well, with its own message, "не удалось удалить". In every failure the message should also tell the user that the next start will check the record again. I'll turn the loop into a table of three cases: nothing fails, the folder's sync fails, and the removal fails. Each case carries an optional DiskCalls::What to fail, matched on either the record's file name or the program folder's name.

Per case, the card file still gets Resize then Sync, and the record gets exactly one Remove. The folder gets one SyncFolder unless the removal failed, since there is nothing to make durable then. The card bytes must be the four cards before the import in every case. The record must exist afterwards only when its removal failed. A second settle then has nothing left to cut back but still removes the record, giving one message in that case and none otherwise. After that the record is gone and the cards are unchanged.

This matches the import side, where an import whose record cannot be removed fails and takes its cards back. Both rely on the same promise, that a leftover record is harmless at the next start. The production changes, to how the print covers the named length and to reporting a failed removal, still need to be made. These tests should fail until they are.